The encoder compile test checks the memory plan with its own hand-written loop. That loop compares every pair of allocations for overlap and recomputes peak SRAM with a hard-coded base address. This copies rules that the schedule verifier already enforces, so the two checks can drift apart. The test should instead check the encoder's schedule against the verifier's memory-plan rules. The check that compile_phases reproduces the driver's phases should sit with the other encoder compile tests.

Today the MemoryPlan test in the encoder compile tests rebuilds the memory-plan invariants itself. It compares schedule.peak_sram against peak_sram(schedule.allocations, 0x50000). It then runs a double loop over allocations: for each pair on the same tile whose lifetimes_overlap, it expects the address ranges to be disjoint. These are the same rules the verifier owns. The verifier covers regions inside their window, no two live regions on a tile sharing a byte, and peaks matching the regions. Keeping a second copy here means the literal 0x50000 and the overlap logic can drift from the real rules unnoticed.

I'll replace the loop with one call to verify_schedule on the encoder graph, the compiled schedule and default CompilerOptions, and expect it to equal Result<void>{}. That is stronger than the loop, because it also checks the window bounds. The include changes from the memory planner header to the verifier header. I'll keep the explicit checks above it: 64 peak entries, each below 0x8E000. Those are specific to the encoder and stay useful as a readable signal.

The CompilePhases.AreTheDriversPhases test currently sits in the memory-plan diagnosis tests, where it calls compile on a local encoder() helper. It belongs with the encoder compile tests, so I'll move it here. There it uses compiled_encoder() and *encoder_graph(EncoderConfig{}), and compares compile_phases(graph, schedule.layouts) with schedule.phases. The old copy has to be deleted so the test doesn't exist twice.